The main window keeps the gallery in two places at once: in its own in-memory data and in the widget items of the category tree and item list. Every command updates both by hand, and the current file's path is kept in a hidden label. The two copies can drift apart, and the window is hard to test without poking at widgets. Also, if a menu or toolbar command fails in an unexpected way, the error can escape the event handler. Wanted: views that show the document directly, and failed commands that end in a message box.

Right now frmMain owns a Gallery value and two QTreeWidgets wrapped in KeyedTree and KeyedList. ResetGallery clears both and adds a root item by hand. rebuildTree copies folders into items. folderOf maps a tree item back to a folder by position. appendItem adds a list row first and then the Folder item, and it turns a DuplicateKeyError into false. Renames in the list go through a private LabelEditDelegate that calls renameItem. The delegate needs a detach() in the destructor so that an editor committing late finds no one to call. The file path lives in the text of lblFilename. Only refreshList and appendItem catch anything, and only DuplicateKeyError. Any other exception thrown from a QAction handler goes out through Qt's event loop.

The cause is that the widgets double as the data store. I want to move the data and its rules into a document object owned by the window. The tree and the list become QTreeViews over two thin models that read from that document. The code already hints at a smaller fix: keep the QTreeWidgets and add more sync helpers like rebuildTree. That keeps two copies and keeps every command touching widgets, so I am not taking it. With models, a rename or insert goes to the document, the models emit their signals, and the views follow. The window only asks questions, passes the answers on, and calls report on what comes back. The commands then deal in plain category and row numbers: selectedNode, selectedRow (0 when nothing is selected, otherwise 1-based), and listRowCount. They no longer pass around QTreeWidgetItem pointers.

For failures, every action handler runs inside runCommand. It catches std::exception and anything else and shows a critical "The command could not be completed." box, adding what() when there is one. The duplicate-filename case in a category stops being an exception. The list model's setCategory returns the duplicate name, and RefreshItemList shows the same informational message as before.

Edge cases need care. A model reset moves the current index to the root. That move must not trigger a refresh, so I guard it with a rollback flag and set m_refreshedNode to a "not refreshed" sentinel so the next real selection lists. Both currentChanged and clicked lead to selectionChanged, which refreshes only when the node differs. The gallery name sits on the root, and it must be renamed on double click only. F2 is Preview Item, and a second click on the root should stay an ordinary click, so the tree gets no edit triggers and does not expand on double click. The status bar must follow a name change of the selected node. In the destructor I delete both views first. An open editor commits as its view goes, and the document must still exist at that moment. This replaces detach().

Other files need to change with this: the command files (item, category, file), the header, and a shared twips helper to replace the local one. The hidden label goes away, and currentFilePath reads from the document. I also want the file-dialog flags spelled by name instead of 0x1806 and 0x81A06. The list header should not stretch its last section, so both columns keep their set widths.

Tests should pin down several things. A reset selects and expands the root and leaves the list disabled. Selecting a category fills the list and sets the status text to its full path. A category with a repeated filename shows the information box. A command that throws produces the critical box and does not crash. Double-clicking the root renames the gallery and updates the status text. Closing the window with a list editor still open does not crash.